The combiner window has no way to browse for an output file: the path has to be typed. Combining also overwrites an existing output file without asking. Users want a "Save as..." button that fits the chosen format, and a prompt before their file is replaced.

Today the Dialogs interface in this header offers AskExistingTask and ConfirmLongTask. The base class answers yes without asking, and DesktopDialogs shows real boxes. Nothing asks whether to replace a file, and nothing opens a save dialog. The combiner's Combine handler puts a bare name beside the task and starts work even when a file already sits at that path. I add a virtual ConfirmReplace next to ConfirmLongTask, following the same pattern: the base class says yes, and DesktopDialogs overrides it with a Yes/No question that defaults to No. That keeps unattended runs from blocking. So main has to pick DesktopDialogs only when no picture argument is given, which it does not do yet.

SaveFile goes on the base class alone. It falls back to the home folder when the initial path's folder does not exist. The file dialog asks before an existing file is chosen. A tile tree's "/" extension is a folder, so it gets an all-files filter and no replace prompt. The test fake needs ReplaceAnswers and a SaveFile that records its filter and initial path. Tests should check that a "No" answer stops the combine, and that a folder output is never questioned.